When the error log can't take an entry, armlink fails without much care for the disk. It doesn't check first whether the disk has room for the entry. It doesn't guard against two runs writing the log at once. An entry that can't be appended has nowhere else to go. The records should stay on the arm unless the entry can really be written. Anything left unwritten should be kept somewhere the user is told about.

Today the POSIX platform setup in SetUpPlatform fills the table with the bus, the settings and pfnCutFile, and nothing else. ExitStatusOf only knows that a log entry was not written. The workers find out the log is unwritable only when it fails to open. A full disk or a file-size limit probably shows up only after the arm has been told to give up its records. The Win32 side gets matching hooks. So I want the platform to answer three things before anything is read: is there room for the largest entry, can the log be locked, and where does a state directory live.

On POSIX those are PosixLogRoom (statvfs and RLIMIT_FSIZE), PosixLockLog and PosixUnlockLog (flock), and PosixStateDir. I put them in g_Platform instead of calling statvfs inline so the tests can stub pfnLogRoom to return false with ENOSPC.

ExitStatusOf needs a new case, kOutcomeLogKept. Its message names both g_App.szLogPath and the place the entry was kept, and it returns kExitLogFailed like the plain failure does.

The tests should pin down four things for both a no-room disk and a missing directory. Nothing is sent to the arm, and its records remain. The outcome detail starts with "cannot write" or "cannot open". The room check asks for LargestEntrySize().